When only the facts of a GIF or BMP are asked for (dimensions and the like), large images currently get sent to the helper process even though nothing needs decoding. Header facts should be read in-process whatever the image size. BMP data that lacks the "BM" file header should still be left to GraphicsMagick.

Right now decodeOpened takes the in-process facts path only when the claimed size is valid and `modest`, meaning width times height is at most route.inProcessUpToPixels. So a request for facts alone about a big GIF or BMP still goes to the helper, although QImageReader can give us the facts from the header without decoding any pixels. The pixel limit exists to protect full decodes, not header reads. I'll make the facts-only branch depend on claimed.isValid() alone and keep `modest` for the pixel route.

Once that check is looser, claimedSize has to be stricter. Its BMP branch seeks to offset 14 and reads the info header size there. That only makes sense when a 14-byte file header comes first. For a headerless DIB it reads garbage, and QImageReader's "bmp" handler would probably not cope with it. So when the data doesn't start with "BM", I'll return an invalid size and let GraphicsMagick handle it. Tests should cover two things: an oversized BMP or GIF in facts-only mode returns its dimensions without spawning the helper, and a headerless DIB still reaches the helper.